tarnix-run can fail to write its own lines to standard output, for example on a full disk, and still exit 0. It should report that failure and exit 1, and its --help should say so. The same goes for the other tarnix tools, so that scripts relying on their output can trust the exit status.

Today main in tarnix-run returns whatever run::run_plan(plan, std::cout) gives back. Nothing checks whether the "tarnix-run:" lines, or anything else sent to std::cout, were actually written. A full disk or a closed pipe is lost silently, and the exit status still reflects only the steps or the engine. Other tools can route their exit status through a shared helper, tarnix_cli::checked_output, which probably flushes standard output, names a failure on standard error with the system's reason, and turns a success into 1. tarnix-graph used its own std::cout.good() test. I'll use the shared helper here too, so every tool behaves the same way. When the engine runs, execv replaces this process, so the check in main never runs for that path. run_plan therefore has to call the helper itself before execv.

The footer needs a new sentence: exit 1 when standard output cannot be written, and a step that cannot write its files (a full disk) shows up as that step's failure. A test should send standard output to /dev/full and expect status 1 with a message on standard error, both for a plan that stops before the engine and for one that reaches the exec point.